Reading ADIF records is slower than it should be. For each field tag, finding the closing ">" after the field name always goes through the general stop-position lookup, although the usual tag has only length digits there. The common case should be faster, and the result must stay exactly the same.

In AdifRecordReader::lies, once a field name is recognised, the code asks haltestellen.haltOderZu(nameEnde) where the value starts. That returns the first ">" after the name, unless a "<" or the line's end comes first. This runs for every field of every record. In well-formed ADIF the name is nearly always followed by a colon, a run of length digits and then ">". So I first scan from nameEnde + 1 over ASCII digits, bounded by n. If that lands on a ">", I use it directly. Otherwise I fall back to haltOderZu, so type indicators, odd spacing, stray "<" and truncated lines behave as before.

This shortcut is correct only if the fast path can never pick a position that the lookup would not pick. Digits are neither "<", ">" nor a line end, so the first ">" after a digit run is also what the lookup finds. I still want to confirm that haltOderZu starts its search at nameEnde + 1 and not at nameEnde. The existing check on t[zu] == '>' stays as it is. Tests should cover a plain tag with digits, a tag with no digits, a tag with a ":T" type suffix, a tag that reaches the end of the text, and a "<" that comes before the ">". All of them must give the same wertAnfang as before.